Expired transactions are not undone. When a transaction waiting for a switch answer times out, the scheduler callback only writes an audit entry and resets the work area. CardQX and the acquirer network are never told to undo the transaction, and there is no way to find, remove or release an armed time-out from elsewhere. The undo sequence needs the same KOV output and log that the terminal request handlers use. It must also honour the outputs that tests install, so the handlers and the new time-out handling stay testable without real channels.

In this file, the terminal request handlers send their output through EnviaPdv and EnviaKov. Each one checks a file-local g_saidas and falls back to EnviaELimpaPdv or EnviaELimpaKov when the override is null. InsereLog passes g_saidas.log to QX_LogInsereCacheV, and DefineSaidasPdv copies in what tests provide. The file also owns insere_timeout. That function formats the request number as "%03u" into an eight-byte buffer, removes any armed entry with the same key, clears desfazer and arms a copy of the record. In the hub, verifica_timeout is only a placeholder. It takes the lock, logs the NSU, terminal and company, resets the work area and unlocks.

The undo sequence sends KOV messages: identity messages when the network's identity is known, network undo otherwise. If that code goes in its own module, it cannot reach g_saidas, because the output seam is hidden in this file's anonymous namespace. I could add an extern or a second setter, but then tests would install outputs in two places and could easily install only one. So I am moving the seam into a shared unit that both this file and the time-out code include. Here I drop g_saidas, the two wrappers and DefineSaidasPdv. The existing EnviaPdv and EnviaKov calls should then resolve to the shared versions, probably with the same fallback to send-and-clear. InsereLog should ask the shared unit for its log context instead of reading a local field. I need to check that it still passes null when the process default is meant.

insere_timeout moves next to the functions for removing, finding and releasing an entry. All of them but the release build the same key from company, terminal and "%03u" number, and keeping that formatting in one place stops the key from drifting between insert and lookup. The declaration comes out of this file's header, so callers such as the hub need the new header. The behaviour has to stay the same: a null record returns 0, an old entry is replaced, desfazer is zeroed, and the result is 1 or 0 depending on whether the insert reports QX_OK.

TravaOuTermina also leaves the hub for the work area, because the real expiry callback takes the hub lock and may not live in the hub file. I am giving it a suffix argument for the audit text. Every remaining caller must then pass one, an empty string where nothing is appended. Each time-out that is found must be released exactly once, including on early returns, so the find should release its entry automatically when it goes out of scope. The undo messages go into a buffer of their own, because the work area's buffers may still hold the message being handled.

Tests that installed outputs through the old setter need to move to its replacement. They should confirm that the PDV and KOV messages and the log entries still reach the injected outputs. For insere_timeout, a test should arm the same key twice and find a single entry holding the second record, with its undo flag cleared. Find and remove should address only the transaction whose number formats to the same key.